Every start-up currently scans the whole WSJT-X journal copy in the background to rebuild grids.txt, even when almost nothing has been appended since the last run. It also rewrites grids.txt when its content is unchanged. Large journals make start-up slow. The program should resume from where the last run stopped and read only the new journal bytes. It should fall back to a full scan when the journal was replaced or shrank, and leave grids.txt untouched when nothing changed.

At start-up, LoadGrids calls FinishGridsLoad and then StartGridsBuild(false). That calls BuildGrids on the whole journal, with grids.txt as the existing entries. RefreshGrids can already continue a GridsBuild from its journalOffset, candidateCount and samples. It also detects a shrunk or replaced journal and rebuilds in that case. What is missing is any way to carry those three fields across runs. I'll add a function beside BuildGrids that seeds a GridsBuild from existingGrids and a kept GridsState, then runs RefreshGrids on it. The refresh result maps onto GridsBuildStatus, so the usual refresh logic covers an erased journal. StateOfBuild extracts the fields to persist. This reuses the refresh path instead of teaching BuildGrids a starting offset.

The state has to be loaded before FinishGridsLoad thins grids.txt, because thinning changes the file. If the list comes back empty, the state is dropped. SaveGrids should switch to a save-if-changed variant, and FinishGridsLoad should skip saving when thinning changed nothing. Otherwise every run rewrites grids.txt and probably breaks the state's tie to it. A test should pin down several things. Continuing after an append should give the same entries and candidate count as a full build. An erased journal should trigger a rescan. A truncated state file, or one paired with a different grids.txt, should be rejected.